The picture dialog tests have grown overlapping cases that are slow to read and costly to keep in step with the dialog. One test only re-checks what the first load shows and that a second opening starts fresh. A separate preview test starts from an empty slot one. The neighbouring suites carry similar extra cases around cancel-after-apply and browsing. I want a leaner set of tests. Loading a stored picture, the preview following the chosen slot, and the preview's target box should all stay checked, with fewer tests covering them.

Right now EachOpeningStartsAfresh stores "Lake" in slot 1 and loads the dialog. It checks the boxes, the preview and that pictures.lastBox is kPreviewBox. It then forces a failed apply with an empty label, cancels, reloads, and checks that Unloaded and applyFailed are cleared and slot 1 is shown again. ThePreviewFollowsTheShownSlot stores slots 2 to 5 and leaves slot 1 empty, so on load it can only assert "no image selected". The useful first-load checks sit in one test and the slot-switching checks in another, with separate setup each time.

I want to fold them together. I move "Beach" into slot 1 of the preview test. After Form_Load it can then assert the shown Slot, the preview path and kPreviewBox. Later it goes back to slot 1 instead of slot 4 after visiting the missing file. That still proves the preview recovers from "image not found" to a real picture, and the non-picture file in slot 5 still leaves the preview unchanged. I then drop EachOpeningStartsAfresh entirely. I am not keeping a slimmed copy of it.

Folding and dropping give up two things. The "no image selected" text on load is no longer asserted here. I still need to look at whether OpeningWithNothingStoredShowsAnEmptySlotOne or another test checks that text. The state reset after cancel and reopen is also no longer covered here, so I should confirm whether another test covers it. In the same spirit, CancelKeepsWhatWasApplied goes from the maintain-pictures suite and BrowseReachesTheLogic from the widget suite.